The client-area rendering code still takes a QFont and measures text with QFontMetrics. It also converts palette colours to QColor itself. The rest of the drawing already goes through our own gdi layer, so font handling is the one place where Qt's text types leak into the renderer's interface. Callers of measureFontUnits, measureTextPanelWidth and both renderClientArea overloads should pass the gdi layer's font type. The panel-width measurement should use the gdi layer's text measuring. The rendered output and the measured widths should not change.

Right now this file includes QColor and QFontMetrics. It has a private helper that splits a gdi::Colour into red, green and blue for a QColor, and it uses that helper only to fill the image when erasing. measureTextPanelWidth builds a QFontMetrics from the QFont. It picks the digit from '1' to '9' with the largest horizontal advance over '0', and it builds the widest latitude/longitude, date and time strings as QStrings. Each string's width is the larger of the advance and the bounding rect's right edge plus one, so italic overhang counts. measureFontUnits and both renderClientArea overloads also take a QFont, but they only hand it on to DeviceContext::setFont.

The gdi layer has its own font type in platform/gdi/font.h. All four signatures in the header should switch to gdi::Font, and the header should include that header instead of QFont. The text measuring should move into the gdi layer too: gdi::textAdvance for choosing the widest digit, and gdi::textWidth for the panel strings. I need to check that textWidth keeps the same rule, advance or ink extent whichever is larger. Otherwise an italic font would give a panel a pixel or two too narrow. I'm only assuming that about textWidth, so I'll confirm it before I rely on it.

The strings become std::string, UTF-8 like kDegreeSign already is. I'll add a small join lambda over an initializer_list so each panel form still reads as one expression. That keeps it from turning into a chain of operator+ calls on temporaries. The digit count becomes a size_t cast in the digits lambda. A single char works for the digit, since the candidates are ASCII. The degree sign is multibyte, so the gdi measuring functions have to take UTF-8 and not count bytes. That is worth checking in the font header's contract.

For the erase fill I'll drop toQColor and fill with the raw value. A gdi::Colour appears to be 0xRRGGBB, judging from the shifts the old helper does. An RGB32 QImage stores 0xFFRRGGBB, so OR-ing in 0xFF000000 gives the same pixel as the QColor path. The QImage include and the probe image in measureFontUnits stay, because the image-backed overload is still part of the interface. Only the font and colour types go.

Other things have to follow: every caller that builds a QFont and passes it in, probably the window shell and any export paths. DeviceContext::setFont also has to accept gdi::Font, and that belongs to the gdi side. I'll search for callers rather than guess.

Tests should pin three things. First, measureTextPanelWidth returns the same value as before for an ordinary font and an italic one, and covers both the three-digit-degree longitude and the five-digit negative year. Second, the widest-digit choice matters for a proportional font. Third, an erased image's pixels equal the palette's window colour with full alpha. A check that measureFontUnits is unchanged for the default font would also help catch a mismatch in how gdi::Font maps onto the underlying font.